When a frame export runs and the database cannot give a row, for example because a read fails on its disk, the summary counts that frame under "Total Not Written" with the reason "The file could not be written". That sends the user looking at the export folder when the fault lies with the database. The export summary should report these rows on their own line as not read. It should name the database file and list the frame IDs affected, so the user can see which frames are missing and where the trouble is.

Today `ExportFrameData` calls `services.writeFile` once per row and gets back a plain bool. True counts as exported or overwritten, and anything else bumps `notWritten`. The default writer goes to `mod_Quarn_DB::WriteOMAFile`, and that function returns false in three separate cases. One is a record ID that does not parse as an integer. Another is a select on FrameInventory that fails or returns no row. The third is a failure of `WriteFileBytes`. The bool merges all three, so a database read failure ends up as "The file could not be written". The fix has to start in the writer, because the export loop cannot rebuild a reason the return value never carried.

I am turning the writer's result into a three-way outcome: written, row not read, or file not written. A separate error string is the alternative the code seems to invite, since `WriteOMAFile` already takes a `QString *error`. But that pointer is filled by the file write, and the summary needs to count rows by kind, not parse text. I am keeping `WriteOMAFile` as a thin wrapper that compares the new result to written. That way other callers still get a bool and keep working without edits. A bad ID and an empty or failed select both count as the row not being read. Only a failed `WriteFileBytes` counts as the file not being written. The copy to LastFileToTavix.txt still does not affect the result.

The `writeFile` signature in `ExportServices` changes to return the outcome, so the header needs the packet writer's include. `DefaultExportServices` now calls the new function. When no writer is set, the loop treats the row as file not written, which matches today's behaviour when `services.writeFile` is empty. Rows that were not read go into a list of record IDs rather than a count, because the message has to name the frames. They must not add to `notWritten`.

In the summary, a non-empty not-read list counts as an error. It adds a "Total Not Read" line with the count, the reason, the database path in native separators, and the IDs joined with commas. That line goes before "Total Not Written". I am not using the `countLine` helper for it, because that helper only formats a count and a reason, and this line also carries the path and the IDs. It should also force the critical "Export Errors" box, the same as `notWritten` does, even when AllowExportView would offer the viewer. A row that was left out must always be reported, which the comment there already says.

There are some edge cases. If every row fails to read, `exported` is zero, and the box shows "Total Exported: 0" followed by the not-read line and nothing else. `lastWritten` is not updated for such rows, so the viewer will not offer a file that does not exist. Any caller that installs its own `writeFile`, such as test fixtures, now has to return the enum. Other callers of `WriteOMAFile` probably need a look to see whether they would also benefit from the distinction.

A test should open the database through a fault-injecting VFS and make reads fail with SQLITE_IOERR while exporting two frames. It should check that exactly one "Export Errors" prompt appears, with the exact text: "Total Exported: 0", then "Total Not Read: 2", the native database path, and both frame IDs in order. It should also check that the output folder stays empty. The existing refusal test should still report "Not Written".